When a print is laid over a busy background such as shelves and its edge cuts through the hair, the head is not reported as cut by that edge. This only works for prints on a plain lid or table today. Cut heads should be found on shelves too, without whole heads in front of shelves of their hair's colour being misread as cut.

Below a print's edge the model reads a cut head as ending a pixel or two under it. The flat-crown rule catches this: a crown within HairAtEdge of the edge whose top runs flat along it over FlatShare of the face's middle is taken as cut. The rule only applies when the edge's plainAbove is set, meaning the rows above are plain over the face's middle. On shelves that is false, so the cut goes unreported. I can't just drop the condition, because a whole head before shelves, with its hair outline along a shelf's edge, also reads as flat. What separates the two cases is whether hair runs on above the edge. If it does, some columns have rows just above and below the edge that do not stand apart. The whole head before shelves measures 0.57, and heads cut by a print on the shelves measure 0.86 and 0.94. A MiddleApartShare of 0.8 sits between them.

So PlainAbove becomes a broader "nothing of the head above" test that accepts either a plain area or that apart-share. The flag becomes clearAbove, and I update the comments on the constant, the struct and the declaration of CrownBelowStraightEdge, including the measured cut share of 0.59 or more. For the test, I add the two shelf cases with no lid, "official portrait" and "looking down, eyes shut". The existing cases must still pass. Whether one of them already covers a whole head before shelves of its hair's colour still needs a look.